The preview player in the form plays a file but its progress bar never moves, so the user cannot tell how far playback has gone. The bar should track how much of the file has actually been heard while the preview plays, hold its place when paused, and return to zero once playback stops or a new file is loaded.

TAudioDeviceOut owns the TAudioDevice under FDeviceCS. PrepareOutput creates a device for each run, and FinishOutput drains it and then resets it. Nothing reports how far playback has got, so the media player's controls have no position to give and the form's progress bar has nothing to track. The truthful measure is what the device callback has consumed, not what the reader has decoded. That is because the ring holds buffered audio that has not yet been played. So I am giving the device a PlayedBytes count and converting it to seconds in the output. I use a bytes-per-second figure, which is the rate times the device frame, computed in PrepareOutput under the same lock.

The awkward case is the moment after FinishOutput drops the device. If the position falls to zero there, the bar jumps back before the state change arrives. So just before the reset I store the final played seconds in FLastPlayedSeconds, and PlayedSeconds returns that value when there is no device. I clear it in PrepareOutput so that a new run starts at zero. A zero rate has to give 0 rather than a division by zero. Taking FDeviceCS in PlayedSeconds makes polling from the main thread's timer safe against the device being swapped. A test should check that the reported seconds match the pushed bytes as they are consumed, and that the last value holds after the finish.